The agent object exposes its sign-in values, device flags, line state and call record as public fields. Any caller, whether the presenter, the browser host or the tests, can write to them directly. Tests put the agent into a signed-in state by poking its login-state field with a magic value, and they set the call type the same way. The agent's state should become read-only to callers. Tests need a deliberate, named way to fake a signed-in agent or shape a call. Then the agent keeps its own invariants, and a sign-in can't be half-faked.

Right now TRodiZerad holds AgentID, LoginState, LoginSeq, CallType, DeviceReady and the rest as public members. The presenter writes Host, Port and EnterpriseName straight into it. It also reads CallType in GateOpen. The presenter tests fake a signed-in agent with `agent_.LoginState = TRodiZerad::kLoginSignedIn`, and one test sets `agent_.CallType = 2` to model an outgoing call. That is why the state can't be hidden. Any move to private members breaks these tests and the webhost browser test, which uses the same sign-in trick.

I'm moving the sign-in values into a TAgentSignIn member and the call into a TCallRecord. The agent exposes const accessors such as AgentSignIn() and Call(). The host gets explicit setters, SetServiceAddress and SetEnterpriseName. I could have made the tests friends of the agent, but that keeps the coupling to the raw fields. A named AssumeSignedIn() says what demos and tests actually want, and it goes through the same MarkSignedIn path that the real SignedIn() uses. For the call type, a CallForTests() mutable reference is a narrow, clearly labelled seam. Adding a public setter per field would just rebuild the old surface.

In the tests, every LoginState assignment becomes AssumeSignedIn(), and the callout test writes through CallForTests(). The tests still have to show several things. The signed-in agent sends no sign-in request. LoginAgent still reports "--已登录,不能重复登录--" when already signed in. With PopupCallout off, an outgoing call still makes no popup and no page event. kLoginSignedIn now takes its value from TAgentSignIn::kSignedIn, so any test that compares against it probably keeps working.